Exporting a calendar to an iCalendar file builds the entire file in memory before writing it. A large schedule therefore needs memory in proportion to its size. The address book export already flushes in pieces, but it does this with its own buffering logic, so the two exports behave differently.

Both exports should keep only about one block of the file in memory, whatever its size. Tests also need a way to exercise block boundaries on imports without creating very large files, so the size of a read block should be adjustable.

The ICS export's fill callback appends the header, every event's ical string and the END:VCALENDAR line into one QByteArray `out`, then calls `sink(out)` once. Memory use therefore grows with the schedule. The address export keeps its own `buffer` and flushes it to the sink whenever it reaches `kFlushBytes`. Separately, `TextFile::readBlock` reads a fixed `kBlockBytes` that is private to this file, so a test cannot make blocks small.

I'll move `kBlockBytes` into the header and note that it covers both reading and gathering before writing. `TextFile` gets a constructor that takes the block size, defaulting to it, and stores the value in `m_blockBytes`. The import readers `readIcs` and `readVCard` then take a `blockBytes` and pass it on. I prefer a small gathering writer to copying the address export's flush loop into the ICS code, so there is one place that decides when to hand a block to the sink. `write` appends, and once the buffer is at least a block it calls the sink. After that it keeps the reserved capacity with `resize(0)` instead of `clear`. `finish` flushes whatever remains. A failed sink makes every later `write` return false and drops the data. The writer holds the sink by reference, which is fine because it lives inside the fill callback.

In the ICS loop the condition becomes `written && nextRow()`, so rows stop being read once a write fails. I need to look at whether `report.written` still counts correctly on that path. The report is reset to zero when the report is not ok, which covers the failure case. Tests should cover these cases: output that is byte-identical to before for files smaller than a block, output that spans several blocks, an export with an empty body, and a sink failure in the middle that yields the "cannot be written" error. With small block sizes they should also check that an import still parses records that straddle block boundaries.